The computing glossaries are read backwards into terms that Turkish–English lookups use. Plural phrases go in as they are, so "smart tags" → "akıllı etiketler" is stored in the plural. Türkçe–İngilizce lists words in the singular, so these terms sit apart from everything else and a lookup for the singular phrase misses them. When a multi-word term's English ends in a plural and every Turkish rendering ends in a plural, the term should be stored in the singular on both sides. Single words, and terms where either side is not clearly plural, should stay as they are.

Today GlossaryFilter has isEnglishPlural, a yes/no check. It treats a word as plural when it ends in "s" but not "ss", and when the word minus "s", minus "es", or with "ies" turned to "y" is in m_english. judge uses it only to pass a flag to withoutOtherForms. DatabaseBuild::readBackwards then pushes each row's headword and meaning into m_computingTerms untouched. So the plural check is already there, but it throws away the singular it found, and nothing on the Turkish side detects plurals at all.

I'll turn isEnglishPlural into englishSingular, which returns the singular it found, or an empty string when the word is not plural. The candidates stay the same except that an "ies" word now also tries dropping the "s", and the "ies"→"y" form goes first so "properties" gives "property" rather than "propertie". judge can then test for a non-empty result, so its behaviour changes only for "ies" words whose form minus "s" is in m_english. Next to it I'll add turkishSingular. It strips "lar" or "ler" only when the stem is a word in m_turkish, so "içindekiler" stays as it is because "içindeki" is not listed. I won't attempt vowel harmony or other suffixes; the reference check is what keeps this cautious.

inTheSingular combines the two and works only on the last word of a phrase. A single-word headword is returned unchanged on purpose. Its singular is usually the dictionary's own headword with more senses, and the plural can carry its own meaning ("resimler" images). If the English last word has no singular, the term stays. Then every comma-separated Turkish rendering has to end in a plural. If even one does not ("gömülü evrak"), the whole term stays, so the English and Turkish never disagree in number. Singular renderings that come out the same are collapsed. I chose to do this in readBackwards rather than inside terms(), because terms() feeds the glossaries themselves, where the plural wording of interface text should survive. Only the backwards reading into Türkçe–İngilizce wants the singular.

Other changes follow. The header gets the new declarations. readBackwards has to take the filter, so DatabaseBuild includes GlossaryFilter.h and passes the filter at both call sites, for the glossary rows and for ordinaryWords(). The test dictionaries need "object" in English and "belge", "dosya" and "nesne" in Turkish so the stems can be found.

The tests should pin down these cases. "embedded documents" / "gömülü belgeler, gömülü dosyalar" becomes "embedded document" / "gömülü belge, gömülü dosya". A single word like "documents" is left alone. A singular Turkish rendering among plurals blocks the change. A Turkish plural whose stem is not a listed word blocks it. An English singular paired with a Turkish plural is also left as it is.